The fault-injection shim can trace fsync, fdatasync, rename, link and unlink calls and make chosen renames fail, but it cannot simulate a crash. We want to kill the process outright just before the k-th such call, whatever its path, so recovery after an abrupt stop at any point can be tested.

Today `trace` is invoked for each fsync, fdatasync, rename, link and unlink, and all it does is append a line to the file named by FAULT_TRACE. The only fault we can inject is the counted-rename failure: `counted` tracks renames whose source lies in a run folder, and `listed` checks that count against an environment variable. Nothing models the process dying mid-sequence. The simplest crash point is `trace` itself, since every relevant call already passes through it. I'll add a separate counter, `calls`, that counts every traced call regardless of path, and raise SIGKILL when `listed("FAULT_KILL_AT", calls)` matches. Using SIGKILL rather than exit or abort matters: no atexit handlers run, stdio is not flushed and no cleanup happens, which is much closer to a real crash.

The kill happens before the trace line is written, so the trace file ends with the last call that actually ran. That makes it easy to see where the process died. `calls` must not be tied to `counted`, because crash points should cover fsyncs and unlinks too, not only run-folder renames. Reusing `listed` means FAULT_KILL_AT accepts whatever format it parses, probably a list, although in practice only the first kill matters. SIGKILL needs signal.h, so I need to check whether that header is already included. The header comment has to document the new variable. A test should set FAULT_KILL_AT=k for each k from 1 up to the traced total and check two things: the trace holds exactly k−1 lines, and the on-disk state then recovers correctly.